When the registry has had nothing to ask for a long time, because DNS settled a long stretch of the list, the pool appears to count those idle ticks as silence from the registry. The first name handed over afterwards is then judged against that long quiet stretch: if it is refused once, the run stops as a registry that refuses everything, or "auto" falls over to RDAP. One refusal after idle time should be retried like any other, and the name should still get its verdict.

The existing idleRegistryIsNotSilent test holds the feed, lets "first.com" get a verdict, keeps "refused.com" refused, and then advances more than two give-up periods (2 * LookupPool::GiveUpTicks + 10) with nothing open. It checks that neither the give-up nor the fall-over clock fires during that idle time, and that a name refused while alone is not kept open for ever. What it never does is hand the registry a new name that it refuses once the idle time is over. My suspicion is that the pool keeps the time since the last answer and treats that whole gap as silence, so the first refusal after a pause is enough to cross the limit. I still need to look at how LookupPool measures silence and make it count only ticks during which a lookup is actually open.

I would pin this down by extending the same test rather than writing a new one, since it already builds the idle stretch and runs with canFallOver both on and off. The backend's reply takes a flag captured by reference: "late.com" is refused the first time, using std::exchange on that flag, and answered after that, while "refused.com" stays refused as before. After the idle advance I add "late.com", call feedReady, and advance Lookup::RefusalsPerAttempt + 2 ticks. That should be enough for the refusal to be retried and answered, but not enough for a correct silence clock to run out.

At that point the test checks that there are no refusals, no fall-over, and that the verdicts are "first.com" then "late.com". The final comparison, after the thirty "later" names finish the run, must include "late.com" as well. The comment above the _data function gets one more fault: idle ticks counted as silence, so that one refusal of a later name stops the run.